Once the auction is over, pressing F5 should show each seat's running total in front of that player, and pressing F5 again should bring the four bids back. Today the totals can be asked for, but they stay hidden behind the bid bubbles, which sit in the same spot. So the player cannot see the scores during the auction pause. The totals should appear over the bubbles while they are shown, and the bubbles should be seen and clickable again once the totals are hidden.

In `TfrmZarvane::CreateTable` the four `panelScoreTotal` labels are made first and the `PanelDec` bid bubbles after them. All of them are children of `surface_`, and siblings stack in the order they are created. Each total's rectangle lies inside its seat's bubble, so a bubble made later covers its total. Showing the total therefore changes nothing the player can see. I could call `raise()` on the totals each time F5 shows them. But that has to be done at every place they are shown, and anything that later raises the bubbles would undo it. Moving the totals' creation loop after the bubbles' loop fixes the stacking once, and the click handlers stay the same. I'll put a comment there so nobody swaps the loops back. When a total is hidden, the bubble under it is the topmost widget again, so clicks reach `PanelDecClick` as before.

The test should pin down the visible result rather than the flag. After the auction ends, press F5, and for each of seats 1 to 4 check three things: the bubble is still visible, the total's visibility matches the toggle, and `surface->childAt` at the total's centre returns the total while it is shown and the bubble once hidden. Then press F5 a second time and repeat the checks. I'll split this out of `backgroundClickContinuesTheDeal`. That test then starts by asserting `Phase::AuctionOver`, because it relies on the new test running just before it and leaving the totals hidden.